The station driver wakes every 10 ms just to check the station for input, even when nothing is happening. Where the platform can signal that the station has input, the driver should respond to that signal instead, and wake only when timers actually have work due. This cuts idle wakeups and CPU use without delaying any input.

Today the 10 ms driver timer calls TimerProc on every tick. Each run polls the station and accounts the host timers, whether or not there is anything to do. I want the driver to ask the HID layer to watch the device's input and call back when it arrives. When that watch is granted, I can re-arm the driver timer for HostTimers::MsToNextWork instead of a fixed 10 ms. Both the timer and the input notice go through one Run wrapper. Callbacks may block in a wait, and a wait expects the body to run every 10 ms. So Run counts nesting. On the outermost entry it arms the 10 ms period, and only when the last run leaves does it arm the longer delay.

There are several edge cases. If the watch is refused, the driver keeps the old 10 ms polling. If a watch is lost outside any run, the 10 ms timer has to be re-armed. After a lost link is restored, the device handle may be new, so I need to watch again. A test should check that, with notices, the timer delay follows MsToNextWork. It should also check that nested runs keep the 10 ms period, and that losing notices falls back to polling.